Reloading stored warning products at startup depends on program-wide state. That state covers the current product's UGC codes, states, zone flag, issue stamp, bad flag, warning colours and location names. It is shared with live product intake and with the county/zone name lookup, so one product's leftovers can leak into the next product's row, and the reload code is hard to follow or test on its own. The reload should build each listed warning row only from what it decodes from that file. It should behave the same as before: skip bad products, delete expired and unmatched ones, and show the same state and area text.

ReloadFile in the startup walk decodes each stored file with decoder::DecodeUgc and decoder::DecodeExpiry. The results already sit in local values. Even so, the function first clears gProductBad and gUgcStates, and on a bad expiry it sets gProductBad. It then calls PublishUgcCodes to copy the UGC result into ProductUgcCodes, gUgcStates and gUgcIsZone, stores gProductIssueStamp, and writes gWarnForeColor and gWarnBackColor from the classified kind. After that it reads those globals back: ProductUgcCodes for the matcher (and writes the matched list back), gUgcIsZone to choose zones.ini or counties.ini, gUgcStates for row.State. It also clears LocationNames and calls GetCountyZone(table), which walks ProductUgcCodes and appends to LocationNames. So the row's values make a round trip through globals the decoder never needed.

The fix is to read straight from the ugc and kind values already in hand. The matcher works on a local copy of ugc.codes. row.State comes from ugc.states, and the table choice from ugc.isZone. GetCountyZone gets the matched codes passed in explicitly. Its new signature takes the code list and an optional out-list of names in place of LocationNames. This caller doesn't need the names, so it leaves that out. I want the matched codes passed in rather than ugc.codes, because Match may rewrite the list and the old code looked names up after that rewrite. Keeping the colour globals made no sense either. Nothing later in this function reads gWarnForeColor, and row.FG already takes kind.fore directly.

Intake's TakeIn is changing the same way: no PublishUgcCodes, no gPILHeader, and a store suffix returned through FindStoreName. Once both callers are off the globals, the includes of product_expiry.h, ugc_codes.h and warn_type.h can drop here. I should confirm nothing else in this file still touches those headers' symbols. The bad-product path stays a plain early return with the file left in place and unlisted. I should still check whether anything downstream read gProductBad or gProductIssueStamp after a reload, since those are no longer set here.

For tests, reloading a folder with two products whose codes lead to different states and tables should give each row its own State and Area. It should not carry over values from the file before, as the old global clearing at the top of ReloadFile partly guarded against. A bad product should stay on disk and not be listed. Expired and unmatched products should still be removed. An "ALL" code should still read "Entire State" in Area.